A reader of the export folder (www/log1) cannot tell a finished export from one that failed or was stopped partway. A folder left by an interrupted run looks just like a complete one. We want every finished export to leave a manifest of its bucket files, and a folder without one to mean the log is incomplete. Checking the path before an export must therefore also clear the old manifest.

Today controllo_path1 creates www and www/log1, takes the export lock, lets BucketFiles::recover clear what a killed export left, and deletes the ".txt" files. A manifest (kManifestName) is not a ".txt" file, so an old one would outlive the deletion. A later export that fails would then sit next to the previous run's manifest, and readers would take the folder as whole. The manifest is only worth anything if it is gone before the old bucket files go. prepareOutputFolder, which this declaration probably fronts, has to handle it first. I rename it to a kept name (kKeptSuffix) rather than delete it, so it can come back if deletion fails and every old file stays. A missing manifest (ENOENT) is fine. Any other rename error throws FileFailure.

BucketFiles writes the new manifest in close() once every file is whole. It publishes the manifest after the buckets, and recovery treats the manifest's staged and kept names as its own. This comment needs to say all that: the old manifest goes first, and a new one appears only after a complete export. Tests should cover several cases. A failed delete restores the manifest. A stopped or failed export leaves none. A killed run's kept copy is cleared by the next recovery.